An ini file can come back broken after it is written and read again. If a key before the first section starts with characters whose bytes form a byte-order mark, such as "ÿþ" in Windows-1252, the file is read as UTF-16 and all sections are lost, or the key loses its first character. Writing and reading the file must give back the same keys, values and sections.

Right now Reload works out the encoding inline. It checks for EF BB BF, then FF FE, then FE FF. If none is there, it decodes as Windows-1252 or takes the bytes as they are, depending on fPlainEncoding. The writing side adds no guard. A file with no mark can therefore start with a nameless-section key whose encoded first bytes match a mark, and the next Reload misreads it. I'll move decoding and encoding into two free functions in the header, DecodeIniBytes and EncodeIniText, so they can be tested at the byte level, and Reload will call the decoder.

For the encoder, the marked encodings are fine because the mark comes first. For Win1252 and plain Utf8, if the body starts with any of the three marks, I'll put a CRLF in front. The reader skips that empty line. I prefer this over rejecting such keys or switching the file's encoding. The writing path probably needs a look so that it calls EncodeIniText. GetText should emit the heading of an empty nameless section so it survives a reload. Tests should round-trip each mark case, check the exact bytes written, and confirm that an ordinary start is left unchanged.